The support library's exception declarations hard-code their codes as bare hex numbers, and so do callers across the library. That makes codes hard to read, easy to mistype and impossible to find by meaning. The shared raise helper only accepts string and integer inserts. Any failure that needs a catalogue-message insert, a "NULL" marker, an enum value or another exception's message is still built, logged and thrown by hand. Codes should be referred to by name from one shared place. Raising should cover every kind of insert callers use. It should also be possible to build an exception now and throw it later.

Right now each concrete exception in this header is declared through VTQ_DECLARE_EXCEPTION_IMPL with a literal code. Examples are 0xC2011001 for InvalidArgumentException, 0xC201B249 for ConfigurationException and 0x80004005 for COMException. The same literals also appear in callers, such as 0xC2011007 for unsupported operations and 0xC2011008 for an unbound cube view. support::raise builds E from module and code, adds inserts, logs and throws, but addInsert only understands TOVAString, const char* and integral types. So raise_restore_exception still builds an InvalidXMLExceptionImpl by hand just to call addHandleInsert. raise_null_argument does the same to call setNULL, and create_server_member_set spells out construct, insert, log and throw.

I want every code to come from the shared error-code header, so I include it here. The declarations then name support::COMMON_E_INVALID_ARGUMENT, COMMON_E_UNSUPPORTED, COMMON_E_NOT_BOUND, COM_E_FAIL and so on. The names must resolve to exactly the old numbers, because logged and catalogued codes must not shift. I need to check two mappings in particular. InvalidExpressionException goes to COMMON_E_UNKNOWN_NAME and ConfigurationException goes to COMMON_E_NO_SESSION_MANAGER, and neither name obviously matches its class. I also need to confirm COMMON_E_UNKNOWN_NAME is 0xC2011005 and COMMON_E_NO_SESSION_MANAGER is 0xC201B249.

For inserts, I would rather widen raise than keep hand-built exceptions around. A small Handle wrapper holding a uint32_t goes to addHandleInsert. It is a struct, so a plain integer still means a numeric insert and a handle must be asked for explicitly. A NullInsert tag with a null_insert constant adds the string "NULL". The integral overload also takes enums, so callers can pass enumerators without casting. A constrained overload takes anything derived from olap_api::ApiException and forwards to addExceptionInsert. is_base_of works through the virtual base these classes use. The enable_if and type traits are now used directly, so I include <type_traits> rather than relying on a transitive include.

There are overload edge cases to get right. String literals decay to const char* and must not reach the integral template. Handle and NullInsert are neither integral nor exceptions, so they hit only their own overloads. Another concern is raise_null_argument, which used the module-only constructor plus setNULL. Switching it to an explicit COMMON_E_INVALID_ARGUMENT code plus a "NULL" string insert changes behaviour unless that was the default code and setNULL produced the same text. That needs a look before I convert it. Likewise, create_server_member_set used the module-only InvalidPointerExceptionImpl constructor, and I need to confirm its default code is COMMON_E_INVALID_POINTER.

Some failures are recorded and thrown later, so I split out make<E>, which builds the exception with its inserts but does not log or throw. raise then becomes make, log, throw, and the two cannot drift apart. The returned exception is copied or moved, but these types are already thrown by value, so that is fine. I also reflow the one-line addInsert bodies while I'm in the file.

Callers then switch to named codes and to raise, including raise_unsupported, require_bound, the axis-count checks, the restore paths and the member-set proxy. Other users of the old literals probably exist and still need a search. For tests, I'd pin down that each exception's code equals its former numeric value, and that a Handle becomes a handle insert rather than a number. I'd also check that null_insert yields "NULL", that an enumerator gives a numeric insert, and that an exception argument carries its message. Finally, I'd confirm that make neither logs nor throws while raise does both.